The chart export rechecks the chart kind and the file count that the command line has already checked. Its error lines also print names as they are, so a line break or an odd byte in a file name can split or garble the message. Validation should happen once, and error messages should stay one clean line.

Today exportChart takes the chart kind as a QString. It lowercases the kind, rejects unknown names, and checks that between one and Form3::maxDataSets files are given. All of that duplicates what the command line already validates. It then compares strings again to pick the Option3 or OptionWalterLieth control. I want to take a ChartKind from chart/ChartValues.h instead, so the command line turns the text into a kind once and an unknown kind cannot reach this function at all. The body then switches on ChartKind::Normal and ChartKind::WalterLieth. After this, the only failures left here are an unrecognised output extension, an unreadable data file and a failed write, and the header comment should say so.

Those error lines wrap names in literal quotes with no escaping. I'll route them through FileName::quoted so control characters cannot break the single line. The format message loses its hint about .png, .svg or .pdf, so the command line probably has to give that guidance itself; that needs a look. Callers must pass a ChartKind now. Tests should check that a name containing a newline produces one error line, and that the kind still selects the right option.